The splash screen's building blocks live in the shell module, but they are general Qt helpers. That includes click handling, the look helpers (background fills, colours, a font sized to whole pixels), SVG rendering into a pixmap, and key preview and centring for borderless windows. Other forms cannot reuse them without depending on the shell. Also, the link controls render the logo themselves with QPainter and QSvgRenderer.

These general pieces should live in the platform layer so any form can use them. The splash screen and its link controls should look and behave exactly as before.

Right now LinkControls includes shell/Clicks.h and shell/Look.h and calls onClick, swallowClicks and look::fill unqualified, because they sit in namespace shell. logoPicture builds a transparent QPixmap of kLogoWidth by kLogoHeight times unit and paints logo.svg into it with QSvgRenderer. frmSplash does the same kind of plumbing on its own. It centres a frameless window through a private centreOnScreen, installs an event filter on every child to preview keys, and uses look::splashFont for its labels. None of this is specific to the splash screen.

I'm moving Clicks into platform, renaming the namespace with it. The look helpers are now included from platform/Look.h and called as platform::look. The font helper becomes wholePixelFont, because it is about rounding to whole pixels, not about the splash screen. SVG rendering goes next to LoadPicture in the pictures module as renderVectorPicture(path, width, height). That way logoPicture becomes a single call, and this file drops its QPainter and QSvgRenderer includes.

I could just have shell headers re-export platform versions, but that keeps two names for one thing. Calling the functions as platform:: directly is clearer. Key preview belongs in Form. It installs one application-wide filter that only acts when the watched widget's window is this form, KeyPreview is on and the form is loaded. That covers children created after the form is built, which the old per-child install missed. Form_KeyPress now takes the key by reference, so a form can set KeyAscii to 0 to swallow the key. The splash screen does that.

Form::centerOnScreen skips the frame allowance when the window has FramelessWindowHint, so the splash screen can use it in place of its own copy. Edge cases stay as they were: empty text and Delete produce no key press, and truncation to int for the pixmap size is unchanged. Every shell::onClick caller has to change, and probably any other user of shell/Look.h needs a look. Tests should pin down that the logo pixmap still has the scaled size and that a typed character on any splash child leaves the splash. They should also check that a borderless form is centred by its own size, with no frame allowance added.